When the visual aids animate and a frame draws slowly, the timer keeps queuing repaints back to back. Keyboard input, menus and closing windows then lag or stall behind the animation. The program should stay responsive however slow drawing is, and animation time should not be lost.

Right now OnTimer only skips a tick while the last repaint is not on screen yet, judged by whether the scene's drawn-frame count has moved since Repaint recorded it, with kLostRepaintSeconds as an escape. Once that count moves, the next step is queued at once. When drawing is slow, paint can follow paint, and pending input, menu handling and window closes never get their turn. Being drawn is not enough. The event loop also has to have run dry. So I bind wxEVT_IDLE on the frame and keep an idleSinceRepaint flag. Repaint clears it, OnIdle sets it and calls Skip so other idle handlers still run, and the tick waits on both conditions. The flag starts true so the first tick is not held. Skipped time is still not lost, because the next step jumps to the present.

I would rather do this than lengthen the timer interval, because a fixed delay either wastes speed on fast machines or still starves input on slow ones. I am also switching the frame check to view->FramesShown(), which probably reflects what actually reached the screen better than aidScene.FramesDrawn(). I need to confirm that it exists and advances. Separately, Esc should leave full screen before it turns off the marker, so the char hook now steps aside when FullScreenWanted() is true. A test should pin down that a tick after a shown frame but before any idle event advances nothing. After idle it should step. The lost-repaint timeout should not by itself bypass the idle wait.